Pages of a signal buffer that were cached while still incomplete are reloaded only once they become complete. That works for plain buffers. It fails for buffers that mirror another buffer's pages, or that derive their values from other data. For those, a page's contents can change in other ways, or can be final while still partial. Cached pages then go stale. Reads should always reflect the current data.

Today getPage judges a page "complete" when page < m_length / m_pageSize. A cached entry marked partial is dropped and read again only after it becomes complete, and only while nobody holds a reference. That rule assumes a page's values settle exactly when its frames fill up. A derived or mirrored buffer can break that assumption. Its last partial page may already be final. Or its earlier pages may depend on data that keeps arriving as the source grows. I'll make finality a virtual isPageFinal, which keeps the old length-based default, so subclasses can decide. I'll also record pageCountAtLoad in each entry, so a non-final page is refetched once m_pageCount has moved on. The alternative, reloading on every length change, would churn a lot. Page-count growth is a cheap, coarse signal that the source has changed.

Mirroring buffers also need to take over the source's page count, which may include a final partial page. A protected setPageCount clamps negative counts to 0 and does that. Pages with references are still never dropped. Tests should pin three cases. A partial page is reloaded after the page count grows. It is not reloaded when neither finality nor page count has changed. An override that reports a partial page as final stops reloads once the page has been fetched again.